When the code asks for a UI message by a name that has no English default in the messages table, the user sees the bare message name instead of readable text. Nothing catches this today, so a typo or a forgotten table entry slips through unnoticed. I want the test suite to fail whenever any message name used anywhere in the sources lacks an English default, and to say which file and name.

Messages are looked up by name through Msg and MsgF, and MessageDefault returns the English text for a name, or nothing when the name is unknown. A name that reaches the UI without a default is shown as the name itself. The existing tests in this suite cover language switching and index fallback. None checks that names used in code are actually in the table, so the gap can only appear at runtime on whatever screen uses the name. The realistic cause is someone adding a Msg("S...") call and forgetting the entry, or mistyping the name.

Rather than keep a hand-written list of names in the test, which would drift just like the table does, I'll scan the real sources. The test walks the src tree under KESTRUNE_SOURCE_DIR, which probably needs defining for the test target if it isn't already. It reads every .cpp and .h file and matches Msg( or MsgF( followed by a string literal that starts with S and continues with alphanumerics. Each captured name goes to MessageDefault, and the ones that fail are collected as "file: name" so the failure message points at the fix. The regex only catches literal names, so a name built at runtime or passed through a variable is missed. I accept that trade-off. A broken path or a regex that stops matching would pass silently, so the test also requires more than 5 matched uses. I need QDirIterator and QRegularExpression includes.